The calls interop suite against sipp does not cover two situations real networks produce. In the first, a caller repeats its INVITE after the 200 and repeats its BYE after the 200 to it. In the second, a forking proxy lets two callees answer the same outgoing call. The phone should treat the repeats as one call that is answered once and ended once. With forking, it should end the second dialog and keep the first. Both cases need end-to-end tests against sipp so that regressions in retransmission handling and fork handling show up.

The interop fixture already drives sipp scenarios: `start_caller` for incoming calls and `sipp.start` with `sipp_args` for callee roles. The `reports` helper waits for incoming calls and state changes. Existing tests cover a plain answered call and a cancel while ringing. Nothing in the interop suite checks retransmitted requests or a second 2xx from a fork. Work elsewhere in the project has transactions answering a repeated request from the transaction that took it, as the scripted-peer and endpoint tests about retransmissions suggest. I want the same behaviour confirmed against a real stack.

For the retransmit case I add a test on a new sipp scenario, `calls_caller_retransmits.xml`. The phone answers with 180 and then 200, and the call must reach INV_STATE_DISCONNECTED with last_status 200. sipp must exit 0, which means every repeat got the response it expected. The risk is that a repeated INVITE is seen as a new call, so I count the Incoming reports in `reports.all()` and require exactly one. I also require `call_get_count()` to be zero at the end, so no ghost call is left behind by the repeated BYE.

For forking I add a test on a callee scenario, `calls_callee_forks.xml`, that sends two 2xx with different tags. It needs something in front of sipp acting as the forking proxy, which is what `start_relay` provides. The phone calls `sip:200@127.0.0.1` on `relay_port`. The call must go CONFIRMED with 200, and later DISCONNECTED for the same CallId, when sipp sends its BYE on the first dialog. sipp exiting 0 checks that the second dialog got its ACK and BYE from the phone. The call count must drop to zero. The scenario files and the relay helper still need checking, or writing, alongside these tests.